The message list always shows messages in the order the server lists them, and nothing can be sorted. A large mailbox is hard to survey: I cannot bring the biggest messages, the oldest or newest, one sender's messages, or the most suspicious hints together. The list also shows no message size, although size is often the reason to delete something. I want a size column. I want a click on any column header to sort by that column, and a first click should sort ascending. Dates should sort by actual time, text should sort without regard to case, and hints should sort by how grave they are.

Today the model is a plain table. Row k is message k + 1. It has the columns Entry, Hint, Sender, Subject and Date, and the header comment says outright that nothing is sorted. The view sets sorting off. append takes the entries and optionally the uids, and a row keeps no size. The Date column holds the header text as the server sent it, so sorting on what the column displays would order "Mon, 3 Feb" before "Tue, 1 Jan". That ordering is meaningless.

The row numbers mean something to the rest of the program: they are listing positions that setMessage, the marks and the fetch logic all use. So the rows must stay where they are, and I sort in the view through a QSortFilterProxyModel. The model offers a dedicated SortRole (Qt::UserRole) that returns a comparable key per column. Entry returns the row index, which restores listing order. Date returns milliseconds since the epoch. Size returns bytes. Hint returns a rank. Sender and Subject return case-folded text. The proxy compares locale-aware, and because the strings are case-folded, case is ignored in every locale. The alternative is to reorder m_rows or add a comparison callback inside the model, but either would break every row-indexed caller.

The date key is computed once in setMessage and stored in the row as sentAt. Computing it again on each sort comparison would be slow on ten thousand rows. Many senders append a comment such as "(CET)". Qt's RFC2822 parser may reject that, so I strip a trailing parenthesised comment with a static regular expression first. An unreadable date, and a row whose text has not arrived yet, both keep LLONG_MIN and so sort first. For the hint rank I take the kind of the first finding in the verdict, which is the gravest. After the findings come rows whose rule marks them, then rows whose rule never marks them, and last the rows with nothing. The rank uses SenderConfirmed + 1 as the first value past the findings, which assumes SenderConfirmed is the last FindingKind. That ordering still needs a look.

Size needs its own column. I place it after Date, before ColumnCount. It displays in the traditional format with one decimal and is right-aligned. append gains an optional sizes list, and the caller that parses the listing has to pass the byte counts, so that code probably needs changing too. publish currently signals dataChanged only as far as Date and only for the display, decoration and tooltip roles. It must now reach ColumnCount - 1 and include SortRole, so that the proxy re-sorts as details arrive. headerData answers InitialSortOrderRole with ascending, so a first click on any header sorts ascending.

The view changes with all this. It wraps the model in the proxy and starts with sort indicator -1, so the list opens in listing order. Every place that turns a view row into a model row must map through the proxy, including the click handler, setting the current row and the rows fetched around the current one. The column widths move into a separate helper, and the window tests gain a check that sizes, columns and the sort survive to the next start.

A test should pin down the following. A date with a "(CET)" comment sorts by its instant. An undated row sorts first. Subject sorting ignores case. Size sorts numerically, not as formatted text. The hint order runs findings, then Mark, then NeverMark, then none. Sorting leaves the model's row numbering untouched.